In the CorrectionCandidates test that feeds 12 reliabilities with a cap of 32, the comment beside the count assertion gives the wrong breakdown, "8 singles + 28 pairs". It should state the real number of singles and pairs for 12 inputs, so readers understand why the cap is reached.

The test passes 12 values in r, and the call asks for at most 32 candidates. The assertion that n equals 32 is correct. The comment, though, says "8 singles + 28 pairs", which are the counts for 8 positions. That total would be 36, so the comment doesn't even describe the input the test uses. With 12 positions there are 12 singles and 12·11/2 = 66 pairs, 78 in all, well above the cap. The note needs to say that.

I could shrink r to 8 entries so the old comment became true. But the ordering checks only touch indices 1, 2, 3 and 5, and a larger surplus over the cap exercises the truncation more clearly. So I keep the input and correct the comment. The assertion on n and the expected cheapest-first order, {1}, {3}, {1,3}, {5}, {1,5}, {3,5}, {2}, stay exactly as they are.